When Tarsel cannot start its qubit visualisation, it always shows the same message. That message says the display offers no OpenGL 2.1 context and suggests xvfb-run. So a user on a real display with a broken or missing driver is told to use xvfb-run, and a user with no display at all is told about the display's OpenGL. The message should say which of the two it is and give the fix that fits: run on a display or under xvfb-run -a, or install or repair the OpenGL driver.

There is a second problem. A context that is made but is OpenGL ES, or older than 2.1, is treated as working. The visualisation needs fixed-function calls that such a context lacks, so it should be reported as unusable.

Today ProbeGraphics returns a bool. It says false when there is no application instance, when the platform is "offscreen", when the context or surface cannot be made, or when the offscreen render check fails. All of those causes end up as one answer. Because the result is only a yes or no, the code that builds the message can only write one text, and that text mixes both kinds of fix. A context is also counted as good as long as create() succeeds, even if it is OpenGL ES or older than 2.1.

I will make the probe return a three-way verdict: it works, there is no display, or there is a display whose OpenGL 2.1 cannot be made or used. I could keep the bool and add a separate call that asks for the reason. I won't, because that means probing twice and the two answers could drift apart. "No display" should cover both "offscreen" and "minimal", plus the case with no application instance, since none of these can offer OpenGL. Every failure after that point is the driver's fault. That includes a made context that is ES or reports a major.minor version below 2,1, which I will compare as a pair.

The rest of the code has to follow. The default probe in Main0 should map a session where ViewportsFailed() is true to the OpenGL verdict, because the display was there and its drawing failed. InitApplication compares the verdict against "works". The message builder takes the verdict and picks the cause and fix text from it. The test helpers that start the application with a bool map false to "no display", which is what the offscreen platform gives. The tests should pin down both message texts and check that the menu stays disabled in each case. The probe tests should expect "works" on xcb and "no display" offscreen, each asked twice.